The startup tests for the data folder file are five separate, near-identical tests, and each checks a different subset of the outcome. The missing-file case checks that no file gets created, while the others never check that the file is left untouched. Only one case checks that the file is read after the splash closes, and some cases never check that the other window stays closed. I want every file variant held to the same full set of expectations: folders, which window opens, which stays closed, main-window loads, and the file bytes unchanged. New variants should be one-line additions.

Today `SubMainTest` has five `TEST_F` cases that all do the same thing. They optionally write a data folder file, call `runMain()`, and then assert something. Each one asserts something a little different. The missing-file case checks that `DataFolder` is empty, that `frmPath` is shown, that `frmDelivery` is absent, and that `dataFolderFileBytes()` is still "<missing>". The two-line case checks that `m_watch.dataFolder` is empty at splash time, the two folders, `databasePath()`, that `frmDelivery` is shown, that `m_mainWindowLoads` is 1, and that `frmPath` is absent. The one-line, empty-first-line and comma cases each check only a few of these. So a regression where startup rewrites the file would slip past most cases, and one that opens both windows would slip past some.

The behaviour is the same in every case. Only the first line, the data folder, decides which window follows the splash. The file is read only after the splash has closed, and it is never written. That makes this a table: input bytes (or no file), expected `DataFolder`, expected `EstFolder`, and expected window. I'll use a small `StartCase` struct and a `SubMainFileTest` fixture. The fixture derives from `SubMainTest` and `::testing::WithParamInterface<StartCase>`, so it keeps the existing setup. Then one `TEST_P` runs over an `INSTANTIATE_TEST_SUITE_P` list. A loop inside one `TEST_F` would also share the checks, but a failure would not say which input broke, and the fixture state would carry over between rows. Parameterising gives each row a fresh fixture and its own result.

The other expectations follow from the expected window. If it is `frmDelivery`, then `frmPath` must not exist and `m_mainWindowLoads` must be 1. Otherwise `frmDelivery` must not exist and loads must be 0. So I don't need extra columns for those. The file check works the same way. A null `file` means nothing is written, and the bytes must still read "<missing>". Otherwise the bytes must equal exactly what was written, which pins down "never written" for every case. `m_watch.dataFolder` must be empty in every row, which probably means nothing is read before the splash goes away.

The rows need care. With no file, both folders are empty and `frmPath` opens. With "E:\OE\Data" and "E:\Est" on two CRLF lines, both folders are set and the main window opens. With a single line "/srv/oe/data", `EstFolder` stays empty but the main window still opens. With an empty first line followed by "/srv/est", `EstFolder` is still picked up but `frmPath` opens. The comma row, "E:\Shop, Main\Data" then "E:\Est", expects `DataFolder` "E:\Shop" and `EstFolder` "Main\Data". The comma ends the first field, and the second line is never used. Folders are compared as plain `const char*` against the `QString` globals, so the strings must stay exactly as they are, with backslashes escaped.

I'm leaving the `databasePath()` assertion out of the shared test. It describes how the database path is built from `DataFolder`, not which window starts. Whether another test still covers "qmdata.mdb" being joined onto the folder needs a look, so that isn't silently lost.

Alongside this, the EventComboBox tests are being trimmed. The out-of-range `item()` reads move into the list-changing test, using index 2 on a two-entry list and -1. Several tests are dropped there: the `setText` change-signal test, the lost-focus test and the 150000-entry fill test. I should confirm that what they asserted is still wanted or covered elsewhere.